Copying a selection to the clipboard should leave the rest of the document exactly as it was. Today a copy can disturb parts of the document it never touched: for example, a typed word whose correction was postponed may no longer be correctable after the user copies some unrelated text. A copy should only undo its own temporary changes, so pending corrections and similar references keep working.

To produce the clipboard data, CopyToClipboard splits the runs at the selection edges and then restores the document. The trouble is probably in how it restores: if it rebuilds or replaces more than the runs it split, anything holding a reference into an untouched part of the document goes stale. A postponed word correction is one such reference. The OnCorrectWord handler calls PostponeWordCorrection and gets a ticket back, and CorrectPostponedWord later uses that ticket to find the word. The fix I want is for the copy to put back only the runs it actually split, and to leave every other element in place and unchanged. Restoring a whole-document snapshot would be simpler, but that is exactly what breaks outside references.

The test should type "some text, helo " so that "helo" gets postponed. It then selects 1–6, which cuts the first run twice, the hardest case for a split. After the copy it checks three things: the clipboard holds "ome te", DumpDocument matches the dump taken before the copy, and the ticket still corrects the word, giving "some text, hello ".